Validation accepts negative HTTP server time-outs for the metrics and health endpoints. A negative read-header, read-request, write or idle time-out means nothing to the servers, yet the start goes ahead with it. Such a value should be refused at validation with a message naming the section and the field. Zero must still mean the default.

Today ValidateMetrics checks only that the namespace and the http address are set, and ValidateHealth checks only the address. Each timeouts block, with read.header, read.request, write and idle, passes through unchecked whatever its sign. The validation tests even list a negative health idle time-out among the values that are not checked, so I will move that entry out of that case. Both sections share MonitoringHTTPTimeoutConfig, so I want one helper for the four fields rather than repeating the checks per section. The helper takes a message prefix, because the metrics messages say "metrics http" and the health ones say plain "http", matching the address messages already there.

The helper returns the first failure, which keeps to the file's one-check-then-stop style. The comparison has to be strictly less than zero, because zero is valid and means the default. A one-nanosecond negative should also be refused. Tests should cover each field for metrics, a couple for health, and a mix of zero and positive values that passes in both sections.